The `ReleasesCsv` export function does not follow the project's formatter layout. Its 17-entry column-name array and the per-release row array are packed several items per line in a hand-aligned style. Neighbouring files are being brought into the formatter's layout at the same time. A formatter check, or simply reformatting the file, would keep reporting this block and cluttering unrelated changes. The block should be laid out the way the formatter wants. The CSV output, meaning the column order, the headers and the values, must stay exactly as it is.

`ReleasesCsv` builds its header from a constexpr array of 17 column names. Each row comes from a lambda that returns a `std::array<std::string, columns.size()>`. That array holds the id, product, operation, number, script and vars names and hashes, the releaser, the release time, the station, the approval and revoke fields (using `value_or("")` and the `time` helper for the optionals), and "true"/"false" for active. The code is correct. Its layout is the only issue: it does not match what the formatter produces. The other files being reformatted in this pass (wrapped initialisers, split one-line function bodies, rewrapped test tables) point to the same cause, a formatting rule being applied across the project.

I will rewrap the header array so it packs four names per row. I will put each row element on its own line aligned after the brace, since the expressions vary too much in width to pack neatly. I am not tidying by hand or changing any expression. That keeps the code formatter-stable, so rerunning the formatter leaves it untouched.

The one edge case that matters is preserving order and count. Both arrays must keep exactly 17 entries in the same sequence. `columns.size()` already makes the compiler reject extra entries, but it cannot catch a missing entry or two swapped fields, so I will compare the sequence carefully. No other code depends on this layout. Any existing test of the releases CSV export should pass unchanged, and a byte-for-byte comparison of its output before and after the rewrap is the right check.